Opening a table turns almost every failure into "access denied". If the process runs out of descriptors or the disk returns an I/O error, the user is told access was refused and gets no system reason. A lock held by another process gets the same report as a permissions problem. Creating a file has a similar flaw: a share conflict is reported with whatever errno the failed lock left behind. Open errors should be classified by their real cause and keep the system's reason where there is one. Tests should also be able to make opens fail on demand.

Today OpenFile maps open(2) errno values itself. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean denied. Everything else is kFailed. Two other failures also come back as kDenied: an fstat failure or a directory, and a refused flock. CreateFileExclusive uses a narrower map, where only EACCES and EPERM count as denied. Its flock conflict also returns kDenied. On the caller side, DiskFile::Open sends both kDenied and kFailed through a default branch to kAccessDenied with no OS error. So EMFILE or EIO reads as a permissions problem. DiskFile::Create attaches errno even after a lock conflict, where errno only describes the flock.

The clean fix is one errno classifier shared by both open paths. It sets errno to the value it classifies, so the caller can still read it. fstat failures pass their own errno through it. A directory passes EISDIR, which the classifier treats as denied. Lock conflicts get their own result, kInUse, because it is not a system refusal and has no meaningful errno. I could keep kDenied and make callers inspect errno, but then the lock case would have to fake a value. In CreateFileExclusive I save errno from ftruncate before close and restore it afterwards, so close cannot clobber it.

Callers need matching changes. The header comments should describe the new enum value and state that errno is valid after kDenied and kFailed. DiskFile::Open should read errno right after the call. It maps kInUse to kAccessDenied with no OS error and kDenied to kAccessDenied with the errno. kFailed becomes kReadError with the errno, since it is not a refusal. DiskFile::Create attaches 0 for kInUse and errno otherwise. The fault-injection layer gains an open operation, and OpenFile checks it before calling OpenDescriptor. It probably sets errno to the armed value.

Tests should inject EMFILE or EIO on open and expect a read error that carries that OS error. Injecting EACCES should give access denied with the errno, and ENOENT should give file not found. Holding the file locked elsewhere should give access denied with no OS error. Creating a file someone else holds should give a create error with OS error 0. Opening a directory should give access denied.